The simulated KMDF I/O queue worker sleeps on a condition variable between requests. A client usually sends its next request right after getting the reply to the last one, so each request pays a full thread wake-up before it is dispatched. That latency adds up over request/reply exchanges. Requests submitted back-to-back should be picked up almost at once. Stop, resume and submit must still wake the worker reliably, and an idle queue must not burn CPU indefinitely.

Right now Queue::run blocks in cv_.wait under m_ until stopping_ is set, or the queue is not held and waiting_ is non-empty. Every submit, resume and stop flips its flag under the lock and then calls cv_.notify_all. That is correct, but a worker that has gone to sleep needs a scheduler wake-up for each request, and the next request typically arrives within microseconds of the previous reply. The interrupt service and DPC loops and KeWaitForSingleObject are getting the same treatment. I'll use the shared platform::spinThenWait helper with a platform::Doorbell member, bell_, declared in the queue header, rather than spin by hand here. A hand-rolled spin would have to poll waiting_ under m_, which contends with submitters. The helper presumably spins on the bell without the lock for a bounded time and then falls back to the condition variable.

I'll set the spin window to 100 microseconds, matching the interrupt loops. Every path that can make the predicate true must ring bell_ as well as notify cv_: submit, resume and stop. Otherwise a spinning worker misses the change and only catches it after the spin expires. In submit, the early return when stopping_ is set skips the ring, which is fine because nothing changed. Tests should check three things: a request submitted while the worker spins is dispatched, resume releases a held queue, and stop still joins the thread promptly and cancels whatever is left in waiting_.